Looking up a value class's registry table always goes through an out-of-line call into the implementation file. This lookup sits on the hot path of every object check and push. It should be cheap enough to inline at each call site, and its behaviour must stay the same.

Today Anywhere::PushRegisteredTable is only declared in the header. Its body lives in the source file: it pushes the address of g_classKeys[valueClass] as a light userdata and does a raw get on the registry. The key array is file-local in practice, with no extern declaration in the header. So every caller in the header's templates pays for a real function call just to do two Lua API calls. To inline the body, the header has to see the keys. I'll add an extern declaration for g_classKeys beside g_classTags. The source keeps the single definition, and the out-of-line body goes away.

The keys are identified only by address, so moving the declaration changes nothing about lookup. Every translation unit resolves to the same bytes. The behaviour doesn't change: it still pushes nil when the class is unregistered. A test should check that registered tables are still found and that ThrowUnregistered still fires for a class that was never registered.